The poller's keep-alive path during a nested timer tick has no test for what happens when reading the tick count throws. That exception should be caught and logged as a reply-wait failure, with nothing written to the port, and a test should hold this in place.

When `tmrCheckTimer` runs while `bPollIdle` is false and the link's `bDataBusy` is set, the poller probably takes a keep-alive or reply-wait branch. That branch asks the link's pump for `GetTickCount`. The existing test for a handler exception only covers the "Auto Run except:" case. Nothing checks that a failure inside the reply wait stays inside the tick, is logged, and sends nothing. I'll add that test. I subclass `TVirtualPump`, inheriting its constructor so it still takes `rig.clock`, and override only `GetTickCount` to throw a `std::runtime_error` reading "no clock". Then I install it with `SetPump` and call the timer once. This is narrower than making the shared clock misbehave, which would disturb every other timing path in the rig.

The test should assert two things. `Written()` must be empty, and the error log must contain "replyWait except:no clock". Checking the exact prefix and message ties the test to the reply-wait handler and not to some outer catch. Alongside this, I'm moving the base-frame sum check into a shared `BaseFrameSumOK`. It is used by `CheckRecDataOK` and the frame-text helper, and its length guard keeps the sum inside the buffer. I'm also adding a test that pins the exact bytes of a poll to terminal 1 with password zero.